Several source files no longer match the project's formatting style. A few lines run past the column limit, and some wrapped continuation lines sit at the wrong indent. A formatting check or a reformat run would flag them or leave noise in later changes. The code should be brought back into line with the formatter, with no change in behaviour.

In `model::startLocalWork`, the assignment that builds `localJob` from a `localWork` aggregate fits on one line that runs past the column limit. The formatter's style is to break after the `=` and indent the initializer as a continuation line, so that is the shape I give it. The other files have the same kind of drift. In the interrupt tests, the `spawnChild` call and the `RecordProperty` call are too long. In the sandbox code, the `report` and `links` string concatenations are wrapped unevenly, the `promoteTaskSandbox` signature is split in a different way, and one `openat` call is broken across lines even though it fits on one.

I am only re-wrapping lines the way the formatter wants them. I am not renaming anything or restructuring code, so the `localWork` field order and values stay exactly as they are. Behaviour does not change, so no new test is needed. The check is that the formatter reports nothing left to fix on these files and that the existing suites, including the interrupted-promotion tests, still build and pass.